The raster and drawing types in the preview code still carry the old VCL-style names with a T prefix: TBitmap, TRect, TCanvas, and the rest. They no longer match the naming the rest of the codebase is moving to. The preview player, its header and its tests should use the plain names Raster, Rect and Canvas. Behaviour and results must stay exactly as they are, so the rename is purely a readability and consistency fix.

PreviewPlayer::tick takes the current thumbnail from the FrameStrip as a TBitmap reference. It sizes the preview picture to kFieldWidth by kFieldHeight, then paints through a TCanvas using a TRect. previewRects and drawPreviewFrame take TBitmap, TRect and TCanvas to centre a frame and crop it to fit. The canvas and raster headers are renaming these types in the same sweep: TBitmap becomes Raster, TRect becomes Rect, TCanvas becomes Canvas, and TBitmapImage, TColor and TBitMask get new names too. That means this file simply stops compiling under the old names. I rename the types mechanically and nowhere do I keep compatibility typedefs. Aliases would leave two spellings alive, and the point is one vocabulary. The Rect(...) factory calls already use the new spelling, so `Rect r = Rect(0, 0, ...)` now reads as the type itself. Nothing here is specific to one name, and the arithmetic in previewRects is left alone.

Alongside this, the header must include Raster.h instead of Bitmap.h and use Raster for the preview member. It must also update both static declarations, and the tests have to change their locals and the solidFrame helper. I should grep for any other users of these names. The existing DrawPreviewFrame tests cover the centring and cropping cases and the odd-height squeeze. They should pass unchanged apart from the type names, which is what proves the behaviour has not moved.